Two tests in the Qt tree test suite each build the same 40-production-deep chain by hand, with the deepest node selected, before checking their own behaviour. The two copies of the loop and its `update` call can drift apart, and they make each test harder to read. The wanted outcome is that the deep-chain scenario is set up in one shared place that both tests use. Neither test should change what it checks, and any further deep-tree tests should be able to reuse the same setup.

Today, ColumnHeaderAndSidewaysScrollingReachTheDeepestNodes and ARevealedDeepNodeIsShownWhole each open with the same setup code. It builds a vector of TreeRow for depths 1 through 40, where each row's id and depth are both the depth value. It pairs each id with the text "<production at depth N>". It then calls update(1, 0, 0, chain, 39, texts), which selects the last row at index 39. The duplication is plain, and the second test is clearly heading toward reusing the first one's scenario.

I'm moving this into a member function on the QtTreeTest fixture, showDeepChain(). A fixture method is the natural place because update, screen and the rest of the state it touches already live on the fixture. A free helper would need all of that passed in. A second fixture subclass would be heavier than two call sites justify. I'll keep the body identical: the same 1..40 range, the same uint32_t casts, the same strings and the same selected index of 39. That way both tests see exactly the rows they saw before. A short comment on the method says it is a 40-deep chain with the deepest node selected, so callers don't need to read the loop.

Nothing else has to change. The assertions after the setup stay as they are: the header checks in the first test, and the designed section size plus revealTreeEntry(window, treeId, 39) in the second. Both tests should pass unchanged. That is the check that the refactor kept the setup equivalent.